The cause shown for a failed phone in the series window (the lane panel's message and the unit list's cause column and tooltip) is a stored string, worded once when the unit finishes. Fault texts are now worded through their own translation catalogue, separately for the window and for quillon-cli. The series window's cause should be worded the same way, so it matches the rest of the window's fault messages.

Right now the series window reads `u.cause` as a plain QString member in three places. `TSeriesLanePanel::UnitDone` puts it in front of the "\nОтключите телефон" prompt on the Cause label, for units that are not good. `TSeriesWindow::UnitDone` puts it in column 5 of the new `QTreeWidgetItem` and also uses it as that column's tooltip. The fault texts elsewhere are being reworked. `FaultText` loses its `russian` flag and translates under a "Fault" context, and the comparison and port texts move to their own contexts and catalogues. A cause string that was frozen into the unit when it finished no longer fits that scheme. `SeriesUnit` is probably turning `cause` into an accessor that words the text from the unit's fault data through the catalogues when it is asked for.

I could keep the field and fill it at completion, but that keeps the wording fixed to whatever was active then. Nor is there a language flag left to choose with. So the call sites simply call `cause()`, and the colouring and verdict logic stays as it is. One edge case: column 5 is filled for every unit, good ones included, so `cause()` should give an empty string for a good unit. Other readers of `cause`, such as a CLI report or a log, probably need the same update and should be checked. A test should pin down that a failed unit's `cause()` equals the fault text worded in the "Fault" context, and that the label, column and tooltip all show it.